Edits made on the Animation and Image property pages cannot be undone today. Each edit writes straight to the document and only marks it modified. These edits should join the undo history, with each step named in the Undo and Redo hints. Typing into one box or memo should undo as a single step, not one keystroke at a time.

Right now PropertyPages::SetRepeats, SetComment and the other page setters call the document's setters directly and then commands_.SetDocumentModified(true). Nothing is recorded, so Undo cannot reach these edits. DocumentCommands is getting an undo history, and I want each page edit to go through commands_.Edit with a step name, for example "Повтор" for repeats. If I only did that, every keystroke in the repeats box or the comment memo would become its own step, because NumberBox::Edited and textChanged fire per keystroke. So Edit also takes a key, like "repeats" or "comment", and consecutive edits under the same key merge into one step. Clicking the loop or forever check box is a discrete action, so it passes an empty key. That is why SetRepeats gains a countTyped flag: the same setter serves both the check boxes and the typed count.

A merged step has to end somewhere, so I'm adding CloseStep. The pages call it when keyboard focus leaves a watched control. For spin boxes the focus-out event comes from the inner line edit, so that editor needs the event filter too. Edits made while Filling() or while the layer is busy must still do nothing. Tests should check that a run of keystrokes undoes as one step, that a focus change splits the typing into two steps, and that each check box toggle is its own step.